When the modem babbles, for example in a boot loop, every line it sends is written into the log entry for discarded input, with no limit, so the log fills up. That entry should stay short: cut after a fixed length and visibly marked as cut.

Today DescribeDiscardedInput adds one bracketed entry for every line that is not blank and not an unsolicited code. Nothing limits how long the result gets, so a thousand "boot" lines become one huge log entry. I could cut the raw bytes before parsing, but that would count blank lines and unsolicited codes that are dropped anyway. Cutting only the finished string would still build the whole thing first. So the check goes in the line loop: once the description grows past 256 characters, I shorten it to 256, add "..." and return without reading further. The comparison is strictly greater, so a description of exactly 256 characters stays whole with no marker. A line that crosses the limit is cut mid-entry, which is fine for a log. The header comment has to mention the cut as well.

The test should pin down the exact length. One thousand "boot\r\n" lines give "[boot]" entries of six characters each. The description passes 256 partway through, so the result must be exactly 259 characters: 256 plus "...". The existing short cases must stay unchanged: "[ERROR][> ]", the case with control bytes shown as dots, and the empty result for empty input.